The traffic log and the byte counters miss part of what crosses the serial line. UnitSession opens, closes and reads the port directly, and it ignores overrun and receive-buffer-overflow events. So when a unit session runs, the log never sees the port open or close, never learns that the device went away, and never learns what arrived or was thrown away. Every byte to and from the unit, and what became of it, should be visible to observers, whichever front end is driving the link.

Today UnitSession::open calls port_.open, and both open and close call port_.close guarded by port_.isOpen(). In onPortEvent it reads bytes with port_.readAll and passes them to onBytes_. It does nothing for ReceiveOverrun or ReceiveBufferOverflow, so the bytes waiting after a fault are not flushed when it happens. None of this passes through DeviceLink, where the line observers now hang, so observers stay blind to it. I want the same routing that MainWindow and Connection get. Opening goes through link_.open, and the failure path and close() use link_.close. That call already returns early when the port isn't open, so the isOpen guard can go. PortLost calls link_.portLost before onPortLost_. BytesReceived goes through link_.receive(onBytes_), so onBytes_ now has to be a block reader that returns a BlockReading, which I still need to check against its declaration and its callers.

I'm rewriting the handler as a switch over the events and giving each fault its own DiscardCause. Folding the two into one case would lose which fault happened, and the log needs that. The setReceiveThreshold call and the port_.isOpen check in close() still touch the port directly. Neither moves bytes, so I'm leaving them. Tests should pin down a few things. A failed Connect closes through the link and notifies once. Closing when already closed notifies nothing. An overrun flushes the port and reports the bytes it read first. A lost port reports closed(true) before the callback runs.